The two introduction pages of tips, one on adding a project and one on using the connections in a chat, reach QML through loose calls. Each page has a separate explanation call and a tips call, and the tips come back as untyped lists of maps keyed by "heading" and "body". The other introduction pages are already typed page values. These two should be delivered the same way, so that QML and the tests read named fields and a misspelled key cannot go unnoticed.

Today IntroPages exposes addProjectExplanation, useInChatExplanation, addProjectTips and useInChatTips. The tips calls return a QVariantList in which each element is a map with "heading" and "body". The test has to dig through toMap().value("heading").toString(), and a wrong key would only yield an empty string. I want a small value type for a tip, a gadget registered as a QML value type with heading and body properties and defaulted equality. IntroPage gets a tips list so that these two fixed pages become ordinary IntroPage values with an explanation and tips but no status and no button. I prefer that to keeping the separate calls, because the view can then render every page from one shape. The same move from variant maps to typed entries is happening elsewhere, in the assign menu and the picker tabs.

Since IntroPage grows a member, the test's page() helper, which builds pages by brace initialisation, can supply an empty tips list, though the aggregate would stay fully initialised without it. The tips test should pin down the counts: four tips for chat and three for adding a project. It should also pin the exact first heading and body of the chat page, with the example connection name, the second chat heading, and that the second add-project body starts with "Never \"all sites\".". The QML that called the old functions probably needs updating too, which I still need to look over.